The contact list shows only generic icons on its rows, even for contacts that have a picture. Rows for contacts should show the contact's own picture in place of the icon. Pictures should load without stalling the list, and should be refreshed when a contact changes or the contacts are reloaded.

Right now CreateMainPage gets the list from m_page->List(), attaches m_binding to it, and does nothing else, so nothing produces pictures for the rows. I want a background loader per frame, built right there once the list exists. It needs the core, the model's list lock (it will write each record's picture slot under that lock), the frame window and a message id to post when a picture is ready, and list->ImageSize() so pictures are sized to the grid's image cell. If Start() fails I reset the pointer. Every later use checks m_pictures for null, so the frame falls back to icons and does not fail. I am not decoding pictures on the paint path, because that would block scrolling.

Other parts have to change too. The frame gets the include and a unique_ptr member declared after m_model, so that it is destroyed first. OnDestroy resets it explicitly. Contact-changed messages drop that contact's picture, and a reload drops all pictures, because the records may be gone. The list view needs to draw a bitmap passed through lParam. A test should check that a failed Start leaves m_pictures null, and that rows still paint their icons in that case.